At the station today, an operator cannot end a single port's running unit. The only choices are letting every running unit finish or stopping them all. The operator's go also only answers the start prompt. It does nothing while a port waits for a replug or a quiet line. Operators need to cancel one stuck unit and move that port on to its next unit. When they already know the next IRD is ready, they need to start it at once.

Station today offers Arm, which is documented as the go for prompt mode only, plus StopStarting and the stop-now path. Both of those act on every port. In PortRunner, WaitForArming waits only for a fresh arrival or for Stopping. WaitQuiet only wakes on Stopping or when its probe interval runs out. So an Arm given during a replug or quiet wait is ignored. I want a per-port Station::StopUnit that forwards to a new PortRunner::StopUnit. It sets a flag only while a unit runs and then notifies the condition variable. Main records whether the operator stopped the unit. Arm also has to break the replug and quiet waits.

There are edge cases. A stop during a call that never got an answer comes back as NotAUnit. That port should then wait for the operator's go rather than keep calling. A go given while a unit runs belongs to that unit, so the request flag is cleared when the unit starts. An id scanned as a go should name the unit even when ids are not asked for. A bare go should not. StopUnit with no unit running must do nothing. Tests should pin these cases down, along with arming out of the replug and quiet waits.